In the MIDI converter dialog, "Select all" and "Reset" (and probably loading a file) send the model one message per note. Today the dialog refreshes and rewrites the target pattern once for each message. Every rewrite converts all the notes, so a large file slows down with the square of its note count. A burst like this should bring one refresh.

Right now actionListenerCallback calls setDisplayFromModel straight away for every message the model broadcasts. When the dialog is open in mode 1 it is also writing into the target pattern. So a burst of N note messages gives N full rewrites, and each rewrite converts all N notes. I want the callback only to mark that a refresh is due, and the refresh to run once after the burst. Making MidiConverterComponent a private juce::AsyncUpdater does this: triggerAsyncUpdate coalesces repeated triggers, and handleAsyncUpdate then calls setDisplayFromModel. I prefer this to adding batching inside the model, because every sender of these messages benefits without being changed. It does mean the update now comes later than before. The destructor has to call cancelPendingUpdate before removing the listener, so that a pending update cannot fire on a component that has been destroyed.

The test should load a file with two hundred notes, open the dialog on a pattern, and attach a content listener that counts patternContentWillBeReplaced. After clicking Select all and after clicking Reset, and pumping messages each time, the count should be between one and two. The pattern's steps should still match the conversion. Other tests that expect a synchronous refresh probably need to pump messages, and that needs checking.